The event loop source, and the tests and headers around it, do not follow one formatting style. Trailing comments are sometimes three spaces after the code and sometimes two. Aligned comment columns are padded by hand, and some end up out of line. Tiny one-statement functions and empty loop bodies take several lines in some places and one line in others. Brace placement also varies between test files. I want the code to match the project's automatic formatter, so that reformatting changes nothing and real changes are not hidden in whitespace noise during review. Behaviour must not change.

Right now the event loop implementation is written in a hand-formatted style. Most trailing comments sit three spaces after the code, for example on the `nextId <= 0` wrap check in NewId, on the `Wake()` after adding a timer, and on the `ready <= 0` poll result. The members of EventLoop::Impl (timers, byDue, timeoutsByDue, machineByDue, timeoutClock, watches) carry comments padded to a column. That column is too narrow for the timeoutClock line, so that comment sits further right than the others. Short accessors like NowMs, TimeoutClockMoved and IsRunning each span three lines, and DrainWake has an empty while body split over two lines.

None of this is a bug. The need is consistency: whenever the formatter runs over the file, it rewrites these spots, and that churn mixes into unrelated edits. The formatter's rules are clear from the target shape. Trailing comments get exactly two spaces. Consecutive trailing comments are aligned to one shared column. Short function bodies collapse onto one line when they fit. Empty braces become `{}`. So I take the formatter's output as the source of truth rather than hand-fixing a few places.

I could tune the formatter to accept the current three-space style instead, but that would leave the other files inconsistent too. The tests and the EventLoop header use the same three-space habit. One test file also puts function braces on their own line and splits nested namespaces. Going with the formatter everywhere is the cheaper and more durable choice. It also means every file touched today, not just the loop source, gets reformatted in the same pass: the setting-listener test, the terms-agreement UI test, the manual-clock test and the EventLoop header. There may be other files the formatter would touch as well; those still need a look when I run it over the tree.

For the aligned Impl members, the new comment column has to clear the longest declaration, the timeoutClock shared_ptr, plus two spaces. Every member comment in that block then moves right to match. In the UI test, CheckBox's body is long enough that it leaves the one-line form and breaks out instead. That shows the rule is about line length, not a blanket collapse. A long EXPECT_EQ in the same test also gets wrapped.

The edge cases are purely textual. I have to be sure nothing but whitespace and line breaks moves. The condition in NowMs, the `sizeof value` read loop in DrainWake, and the depth check in IsRunning must stay byte-identical apart from layout. I also must not accidentally reflow a comment's wording. The DrainWake loop with an empty `{}` body still drains until read returns a non-positive value, exactly as before.

As for testing, there is no behaviour to pin down. The existing suites are the check: the settings-listener tests, the manual-clock tests and the terms-agreement tests should build and pass unchanged. A useful extra guard would be running the formatter in check mode over these files and expecting no further edits. That proves the files now sit at the formatter's fixed point and stops the drift from returning.